The EAssemblerLinker message is inconsistent. Header, info and detail appear as bare lines, while file, line and function carry labels, and the message ends with a stray line feed. The message should label every field the same way and end cleanly, without a trailing line break, so that it reads and parses uniformly.

The constructor currently builds the Exception message from the header, info and detail as bare text. After them come "File: ", "Line: " and "Function: " lines, and a final "\n" follows the function. So the first three lines cannot be told apart by anyone reading the message or splitting it, and the trailing line feed leaves an empty last line. The header comment describes exactly this layout, so it has to be rewritten along with the constructor. It should say that each of the six lines is a label, ": " and the text, joined by line feeds with none after the last.

I keep the separate Header, Info, Detail, File, Line and Function members as they are and change only the composed string. Anything that parses or compares the old message text probably needs a look, since the first three lines now carry prefixes. A test should pin down the exact message, for example with an empty detail, to show that "Detail: " still appears. It should also check that nothing follows the function text.